The startup choice sheet always offers "Open the Last Document", even on a first start or when the remembered file has since been deleted or moved. Clicking it then leads nowhere useful. The option should be enabled only when a last saved document is recorded and still exists on disk.

In the CStartupChoiceController constructor, `add` creates the "lastOpenedDocument" button, but its return value is discarded. Nothing afterwards can change the button's state, so it is always enabled. The controller does not know about the defaults or the file system, and I would like to keep it that way. So I keep the pointer `add` returns in a member and expose a small setter that enables or disables that button. The shell decides when it is available. In beginStartupChoice it reads kLastSavedDocumentKey from mDefaults. It makes the option available only when that string is non-empty and QFileInfo::exists finds the file. The check runs each time the sheet begins, not only when it is first created, because the file can vanish between shows.

The header needs a forward declaration of QPushButton and the new member. The shell needs the include for ApplicationDefaults. A test should cover three cases: no last document, a path that no longer exists, and a real file. In each case it checks the button's isEnabled state. The existing forget-on-disk test now points at a real file so that its click still reaches an enabled button.